The create-database script accepts a `--storage` folder that does not exist, or that is a plain file, and builds a database the server then refuses to start on. It should refuse such a folder up front, on both back ends. It should also treat a database path that is a symlink as the file the link leads to. The server's own failure reporting must stay covered: a storage folder that disappears after setup, and a link to a missing database file. The error for that link should name the file the link points at.

Today the plugin server tests lean on the script's leniency. `OnSqlite` passes its `arguments` to `CreateDatabase`, replacing "@" with the run's folder. Two construction-failure cases pass `--storage @/nowhere` and `--storage @/corvane`, and one start-failure case passes `--storage @/nowhere` as a service. All three expect "Storage path directory does not exist". Once the script checks the storage folder, none of these databases can be made, and the `ASSERT_EQ(..., 0)` in `prepare` fails before the server ever runs.

I still want the server's check covered, because the folder can disappear or become a file after the script ran. So I'll make these databases with a valid `--storage @/store` and then break them through the `sql` argument with `UPDATE STORAGE_ROOTS SET local_path = '@/nowhere'`, or `'@/corvane'` for the file case. The path has to be absolute to the run's folder, so `sql` needs the same "@" expansion as `arguments`. I'll turn the inline loop into a small `expanded` lambda that captures `folder` and apply it to both strings.

I considered creating the folder in `prepare` and deleting it afterwards, but `prepare` already runs `sql` after database creation. An SQL update also states plainly in the case table what was broken. I'll leave a short comment on those cases saying why they go through SQL, and reword the `OnSqlite` comment so "@" is said to apply to both strings. The column name `local_path` and the single-row shape of `STORAGE_ROOTS` still need a check against the schema the script writes. If the table can hold more than one root, an unqualified UPDATE touches every row. That is probably fine here, since only one root is made.

In the start-failure test, `noTables` is a fixed string naming `@/corvane.db`. The script now makes a database at the target of a link, so I want a server case for a link whose target is missing. Its message should name the target, `@/data/corvane.db`, which tells the user where the file is actually expected. That turns `noTables` into a lambda taking the file name. The existing two cases pass `@/corvane.db`, and the new one creates `data` and a symlink from `corvane.db` to `data/corvane.db`. Whether the plugin resolves the link before building that message needs a look in its initialization path. If it reports the path as configured, this case will show it and the plugin needs adjusting too.

Other things move with this. The script-level tests that used a nonexistent storage path must create it first. The old check that the script refuses a link to an empty file is now wrong, and belongs in a dedicated test where a link to a missing or empty file is made in place and the link kept. The script's refusal message "no such storage folder: PATH" should be checked for a missing folder, for a plain file, and for the mariadb back end. On mariadb the refusal has to come before any connection is attempted, since the socket in that case does not exist.

The server tests should pin down three things. A storage path broken after creation still yields "Storage path directory does not exist", both in the console and as a service. A missing or empty database file still gives the no-tables message naming `@/corvane.db`. A dangling link gives that message naming its target.